The receive code keeps a small one-line wrapper, received_check, that exists only to turn a ReceivedFiles into a record check. That adds declaration, header and test indirection for nothing. The wrapper should go, and callers and tests should use ReceivedFiles::believe directly. Receive behaviour must not change.

Right now received_check takes a shared_ptr<ReceivedFiles> and returns a lambda that calls believe on it. That is all it does. Its header has to pull in memory just for the declaration. The two receive paths, receive_files and receive_one_file, each build a shared ReceivedFiles and pass received_check(received) as the record check. I'll replace each call with an inline lambda that captures the shared_ptr by value and calls received->believe(rec). The capture matters because the job may outlive the local scope, so received has to stay alive through the copy held by the lambda.

Once the wrapper is gone I'll drop its declaration and comment from the header, along with the memory include there. I'll move that include to the implementation file. The test then builds a ReceivedFiles on the stack and calls believe on it directly. It must still show that escaping names, symlinked paths and "./" prefixes are refused, and that "sub/f" is accepted. While in that file I'll also tidy size and partial into single expressions with the same results. I still need to check that nothing else calls received_check.